The comment on the AbandonedDeviceCyclesWithFailingCallsLeaveNothingBehind test gives the wrong reason for its smaller qemu-i386 numbers. The 32-bit Wine there also stops loading DLLs, not only making threads, once about fifteen threads have ended in one process. The comment should say so, and should say that the test runs in a process of its own, so future readers understand the limits.

The test trims its work under qemu-i386: with QEMU true (4-byte pointers), CYCLES drops from 8 to 4 and THREADS from 4 to 2. The comment before those constants says the 32-bit Wine stops making threads after "a dozen or so" have ended. That is incomplete. The same limit also stops DLL loading, and it counts threads ended within one process, at roughly fifteen. The per-load figures (a slot, some 20 KB) still show at the reduced counts, which is why the smaller numbers are enough.

The limit is per process, so the test's budget also depends on it running in a process of its own. That arrangement probably lives in tests/windows/CMakeLists.txt, and I point the comment there so nobody folds the test back into a shared process. I am rewording the comment only. The constants and test logic stay as they are, so there is nothing new for a test to pin down.